A scheduled task entered outside the dialog has a negative index, counting down from -1. When such a task's recording is stopped by hand or fails, the scheduler does not mark it finished. Its state is left hanging, and it may be started again. Every task, whatever its index, should end properly.

The scheduler keeps recordingTask as an int and uses -1 to mean "no recording running". That sentinel collides with the indexes of tasks entered outside the dialog, which run -1, -2 and so on. In setRecordState the check recordingTask >= 0 skips every such task, so a hand-stopped or failed recording of task -1 is never set to TaskFinished. slot_timeOut's held >= 0 test has the same blind spot. An index -1 is also indistinguishable from "none". Picking a different sentinel such as INT_MIN would only move the collision, so I make recordingTask a std::optional<int> where every int is a valid index.

clear, removeTask, setRecordState and slot_timeOut then need reset(), a plain truthiness test, and dereferencing. The comparison recordingTask == index in removeTask keeps working, because optional compares to int. I should probably also check whether anything else reads recordingTask. A test should add task -1, stop it by hand mid-window, and expect it to go waiting, then recording, then finished.